In this header, the access specifiers in the LanguageView and LanguageController classes sit flush with the class keyword. That does not match the indentation style used elsewhere in the code base. They should be indented to the project's style so the file reads consistently and formatting checks stay quiet.

In this header, `public:` and `private:` start at column zero inside LanguageView and LanguageController, while the members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. That is probably what a clang-format AccessModifierOffset setting produces, though I still need to check the project's formatter configuration to confirm the offset.

This is purely a whitespace change. Declarations, virtual functions, the constructor signature and the accessor `texts()` stay exactly as they are, so behaviour and ABI are unaffected. I'll touch only the three specifier lines rather than reflowing the whole file, which keeps the change easy to review. Other headers in the project may need the same treatment, so I'll look for other column-zero specifiers. No new test is needed. A clean build and an unchanged test suite are enough, plus a formatter dry run that reports no differences for this file.